Some settings belong to the whole installation, not to one user. An example is the count of days since the last backup. Today they can only go into the per-user profile, so each user sees a different value. These shared values need one common place that reads and writes the same way whatever profile store the run uses. Tests need to be able to point them somewhere else.

Today the application class reads and writes settings only through the current profile manager: GetProfileString, WriteProfileString, GetProfileInt and WriteProfileInt, all under g_profileMutex. That store is per user and can be swapped at run time. I need a second, fixed store for values shared by all users. I put it in a file named AllUsers.conf in the same folder as CxProfileManager::DefaultFile(). I do not go through the installed store, because that could be anything, and the shared value must not follow it. Opening a CxProfileManager on that path for each call keeps things simple and avoids holding a file open. I hold the same mutex for these calls. A setter for the file name lets tests redirect it, and an empty name goes back to the default.

While I am in the header I also declare RegisterDocTemplate, which takes an icon plus the view, document and frame meta-objects. Its definition and callers need checking elsewhere.

A test should set a temporary file and write a value, then read it back. It should confirm the value does not show up in the user profile. It should also confirm that clearing the file name goes back to the default path.